When two sources in one batch produce output files with the same name, for example decks with the same name from different folders, the later entry silently overwrites what the earlier one wrote, and both are reported as converted. That entry should fail with a message instead, and the first entry's files should stay intact. A service job, or a source tree kept below the output folder, also needs its own settings and output location for each entry, without altering the batch's settings. The end-of-entry report should list exactly the files that were written, so scripts reading it can trust it.

Today BatchDriver holds a mutable reference to the batch's ConversionSettings, and every entry writes into settings.OutputFolder. The two roads, ConvertPresentation and ConvertPictureFolder, are public and return bool. Each ends by calling RecordOutputs and WriteCompanionFiles, and they have to agree on a noMovies_ flag: a presentation that ended before its movies still counts as success on the road but did not convert. lastOutputs_ is a plain list of names in the output folder. Callers such as the command-line entry converter do not use it to say what was produced. They recompute movie, page, twin and package paths from the settings with MovieName, PageName, TwinPathIfItFits and ScormPackageName, so the report can drift from what was actually written.

The collision problem comes from nothing remembering which entry owns a file. If two entries map to the same movie name, the second one simply writes over the first. I don't want to patch this with checks against the file system inside each writer. Each entry should first produce a single plan of every file it will write: its placement, its movies with their pages and twins, the lesson package, and the web player folder. Everything downstream then reads that plan, including the companion pages, the report, and the CLI's PrintOutputs. The driver keeps claims_, a map from each planned file to the source that claimed it. ClaimOutputs runs before anything is written. If another entry of the batch already holds one of the files, it notifies and the entry fails. A file the same source claims again is fine.

For per-entry values I add a second ConvertEntry that takes its own settings and an OutputPlacement. The existing one forwards to it with settings_ and OutputPlacement::In(settings_.OutputFolder). That lets settings_ become const: the batch's record is only read. The entry's settings are reached through entrySettings_ and placement_. The alternative, copying and mutating the batch settings per entry the way WithTwinLinkIfItFits copied settings to drop GenHTML5, spreads decisions around. The twin-fits question belongs in the plan. The two roads become private, return void, and share WriteOutputs from the slide pictures onward, passing the export extension along. That removes the duplicated tail and noMovies_. The entry then counts as converted when every planned file was written, which the plan can answer directly. PrepareWebPlayer no longer takes a folder or keeps a per-folder map of copies. It checks the folder the pages load the emulator from and marks the plan. swept_ records output folders already cleaned of what killed runs left, so each is cleaned once per batch. The new leftovers helper probably does the actual work, which I still need to confirm.

There are several edge cases. The per-entry state (skipped_, timedOut_, lastSlideCount_, plan_, entrySettings_, placement_) has to be reset before the missing-source early return, so a missing source reports an empty plan and not the previous entry's. An entry that ends before its movies are planned leaves an empty plan, and lastPlan() says so. In split mode the report names the folder, not each movie. A failed write should carry its errno in the plan, so the CLI can attach the reason to the message that names that file.

Other places need updating too. The CLI's entry converter switches to lastPlan() for PrintOutputs and for picking the message to show. The movie-writing code drops its own twin-name checks and neighbour-twin and lesson-identity logic in favour of the plan. Anything that called the old public roads or lastOutputs() has to move to ConvertEntry and lastPlan().

Tests should cover these cases. Two entries with the same name in one batch: the second fails with a message, and the first entry's files are unchanged and still listed in its plan. The same source converted twice is not refused. The batch's settings are unchanged after the overload runs with different values, and its files land under the given placement. A missing source yields an empty plan with no leftovers from the previous entry. The plan lists exactly the files written. A killed run's leftovers in an output folder are removed once, and not again for later entries in the same folder.